When a client process dies in the middle of a transaction, its SQLite connection holds the database locks until the driver next serves a request that reaches SQLite. Only then does the driver check each connection's recorded process and roll the dead ones back. Meanwhile the other clients run into "locked" refusals. Each driver also has to be told the client's process id for this to work at all. The dead client's work should be rolled back and its locks released before the surviving clients' requests are served, handled the same way for every driver.

Today CSqliteDriver cleans up gone clients on its own. Each SConnection stores a pid, taken at Connect from a clientPid_ callback that the host wires in through SetClientPid. The driver and the loop-server test both do this wiring. At the top of Connect, IExecute, Prepare, Execute and Open, sweep() walks every connection. It calls kill(pid, 0), treats ESRCH as "gone", and then drops the connection, which rolls back any open transaction.

This has several weaknesses. The check runs only inside the SQLite driver and only on some entry points. It is one kill() per connection per request. A pid of 0 means "unknown", so a driver built without the callback never cleans up at all. It also duplicates something the kit is better placed to do, because the kit already tracks which clients own which connections on its slot.

The kit is getting that responsibility. On each request signal, it reclaims dead clients before serving the request, using a quick mode that looks only at already-reaped processes and skips the requesting client. The decoder's ClientGone then disconnects each affected connection with abort set. That disconnect path ends up in drop(), so the rollback and the closing of statements and cursors happen exactly as before. Only the trigger moves.

Given that, the right move is to take the per-driver mechanism out completely. I won't keep sweep() as a fallback: two cleanup paths racing over the same connection ids would be confusing. In any case drop() already returns early for an id it doesn't know. So the pid member, the kill() loop, every sweep() call, SetClientPid, the clientPid_ std::function and the <signal.h> include all go. <functional> leaves the header too, since clientPid_ is probably its only user there, though I'll confirm nothing else in the header needs it. The comment on drop() should then say how a vanished client reaches it, through the kit's take-back and ClientGone with abort set, so a reader doesn't go looking for the old sweep.

There is an edge case I need to think through. A process that ended but hasn't been reaped yet doesn't count in the quick check; the fuller check at idle time catches it. That is acceptable, because the point is that the next request after a reaped death finds the locks gone. The requesting client is skipped by definition, so it can't reclaim its own connections mid-request.

Other code has to change with this. The driver's main stops calling SetClientPid. In the in-process Clients test there is no kit and no real client process, so the fork/kill part of GoneClientsAreRolledBack no longer makes sense there. That test shrinks to the Detach case and is renamed to DetachedClientIsRolledBack, asserting that only row 2 survives. The killed-client coverage moves to the load test. That test runs its clients against the SQLite driver over a real database file, with writers and readers retrying when they see kZqlErrTableIsLockedByAnotherCursor. It also kills a client in the middle of a transaction and checks two things: the killed client's rows never show up, and the other clients continue right away without exhausting their lock retries.